The collision probe in willCollide does not react to curved blocks: it treats them as a fixed answer, so the probe never tests the actual curve and gets the wrong result. Likewise, a melee swing that hits a switch plays its effects but never flips the switch. Both should really interact: the probe should test the curve, and a hit should trigger the switch.

Right now willCollide hands curved blocks to skipReaction(kBlockCurved) and then reads probe->collided(). So whether the probe hit depends on whatever state skipReaction leaves, not on the curve's shape. swingAttack has the same gap for kEntitySwitch: it calls skipReaction(kBlockSwitch), plays "def_hit" and the melee hit, and sets result to true, but the switch never changes. I'll replace both placeholders with the real calls. For curves, I cast to CurvedBlock and call checkCurveCollision(1.0f, probe), which matches the frame factor of the collisionReact(1.0f, block) call on the other branch. For switches, I cast to SwitchBlock and call activateSwitch(damageType) so the damage kind can reach the switch. That means including CurvedBlock.h and SwitchBlock.h.

I'm using dynamic_cast because the type tag alone doesn't guarantee the class. If the cast fails, the curve case falls through to probe->collided(), and the switch case still plays its effects. The ignoreCurved and ignorePassable early returns stay as they are. Tests should check that a probe crossing a curve's bounding box but missing the curve reports no collision while one touching the curve does, and that swinging at a switch activates it with the attack's damage type.